A scan's "settled" signal only reflects the state at the end of each buffer. That is too late to be useful. Once every query has what it needs, because an Exists query found its match or a limited query hit its limit, the rest of the source still counts. Malformed bytes later in the same buffer are reported as errors, and input that ends mid-token is reported as truncated. The scan should settle at the exact event that settles its last query, or when a requested cap on table rows is reached. After that point, nothing should count: no errors, no truncation, and no further buffers walked.

Right now `scan_buffer` runs `process_buffer` over the whole buffer and then sets `out.settled` from `is_done()`. That check loops over every driver's labels through `label_settled` and returns false when there are no drivers. The walk itself never learns that the queries are finished. So `record_corruption` still fires on bytes past the settle point. `finish` also still turns a leftover cut token into a truncation unless `stop_offset` is set. The signal has to come from inside the walk, at the match that settles the last open label, and it has to be kept as scan state in a `settled` flag rather than recomputed afterwards.

Calling something like `is_done()` after every delivery would be simple, but it scans all labels of all drivers on the hot match path. Instead, each delivery should say whether it settled the driver's last open label. Only two kinds of match can settle a label. One reaches a limit, which `apply_limits` can report through an extra out-parameter. The other is the first match of an unlimited label kept only by Exists accumulators. I track the second kind in a per-driver `settle_watch` mask. The scan state then settles only when a delivery reports this and every other driver is settled too. The row limit belongs in the same check, so the scan-level all-settled test covers both.

There are several edge cases. Queries that are stopped, or limited to nothing, never see a match, so `scan_buffer` has to settle up front when nothing is open yet. The watch mask depends on the limits, and `make` fills it in before `add_query` or `add_fused_queries` installs those limits. So it must be recomputed after the limits are set, and again on every per-source reset. `reset_for_next_source` must also clear `settled` and the completed-row count. In `close_drivers`, errors from the close itself and from its row lie before the settle point, so the settle call goes after them. `finish` must treat a settled scan like a stopped one and drop the cut token. `is_done` can simply defer to the scan state.

Tests should cover the following. Trailing garbage after an Exists match in the same buffer yields no error. Truncated input after a limit is reached is not reported as truncated. A limit of zero settles before the first buffer is walked. A fused driver settles only when all its labels do. Two drivers settle only when both are done. A new source starts unsettled. The row-limit setter probably needs its own check that hitting the cap settles the scan.